The argument loop in readCommandLine spells out the folder-option test, a non-empty folderOption that equals the argument, twice in a row. That is hard to read and easy to let drift apart. It should be written once, and the parser's behaviour and error messages must stay exactly as they are.

Right now, for each argument, readCommandLine checks `!folderOption.empty() && arg == folderOption` twice. The first time is inside the "missing value" branch, together with takesValue and `i + 1 == arguments.size()`. The second time is in the branch that reads `arguments[++i]` into line.folder. If someone edits one copy and not the other, the folder option could be treated as complete in one place and incomplete in the other. I'll compute a `namesFolder` flag once per argument, next to takesValue, and use it in both branches. That matches how takesValue is already handled. Splitting the conditions into a helper function would be more machinery than two booleans need.

The branch order must not change. --help/-h is checked first. Next comes the missing-value error. Then the folder option, and after it the value options. The error text still picks " needs a value" when takesValue is true and " needs a folder" otherwise. When folderOption is empty, the flag stays false, so no tool without a folder option starts accepting one. For tests: the folder option as the last argument gives "needs a folder". The folder option followed by a path sets line.folder. With an empty folderOption, a matching-looking argument falls through to the other branches as before.